A refresh that starts while a logout is partway through clearing the session fields can read a refresh token that is still there and then bring the session back after the logout finishes. A completed logout should always leave the user signed out, with no subject, token, expiry or persisted session. A concurrent refresh must not undo that.

Today logout_session takes session_writes and bumps state.logouts before it deletes the persisted session and clears the fields one by one. A refresh probably reads the logout count and the refresh token, sends its request, and on return drops its result only if the count has moved. A refresh can begin after the count goes up but while refresh_token is not yet cleared, because it sits last, after email and expires_at. It then takes the already-raised count as its baseline, sees the token, and its result is not dropped. The fix is ordering: raise the count only after every field is cleared. Then any refresh that sees the new count also sees the token gone, and one that began earlier sees the count change. On a poisoned lock the early return would skip the count entirely, so I record whether clearing succeeded, increment anyway, and fail after leaving the block.

To test this I hold the email lock so the logout stalls after clearing username but before refresh_token. I start a refresh, wait until it hits /desktop/session/refresh, then release. The refresh should report ok, yet subject_id, refresh_token, expires_at and the persisted session must all end up empty.